When the form is told to show the hourglass, only the form itself gets the wait cursor. Text boxes, the list and other child controls keep their own pointers, and a click on the list can reset its pointer while the form is still busy. The busy pointer should appear over every control and stay through nested busy calls. Returning to default should give each control its usual pointer back: I-beam over text boxes, arrow over buttons.

Today setMousePointer(pointer::kHourglass) sets the cursor on the form, so form.cursor().shape() reads Qt::WaitCursor and isBusyPointer() is true. Children that define their own cursor do not inherit it, though. Text boxes show an I-beam, and the list's viewport has its own cursor. So over those controls the user never sees the hourglass. The list handlers ListView1_ItemClick and ListView1_MouseUp probably set the viewport cursor themselves, which would wipe out a busy state even if one were applied. Using QApplication::setOverrideCursor is tempting, but it is global and would leak to other windows. I would rather apply the wait cursor to each child and keep track of what each one had before.

The edge cases are the ones that bite. Nested busy calls must not save the wait cursor as the "previous" cursor. A second kHourglass has to be harmless, and a later kDefault has to restore the real originals. The list's mouse handlers must leave the viewport alone while busy. The test should check every child under busy, the list viewport after a press and release, and that Text1, Text3 and PushButton1 get their I-beam and arrow back after a nested busy call followed by default.